Saving a memo or text file to a path the user picked fails with "File access denied" when that path is a symbolic link the user made. Editors write through such links, leaving the link in place. Memo loading should also let a caller supply already-read bytes.

Today `SaveMemoText` opens with `WriteAccess::AnyWritable`, and `OpenForWriting` never follows a link in the last component, so saving to a user's own link is refused with ELOOP. That strictness exists for the analysis report, whose fixed path sits in a folder every user can write. I keep that case under `OwnFileOnly` instead of relaxing every write. I replace `AnyWritable` with `ChosenFile`, which follows the link to a regular file. It still refuses a link another user made in a sticky folder such as /tmp, and anything that is not a regular file where the link leads. `Rewrite` defaults to `ChosenFile`, and `SaveMemoText` passes it.

I also split reading from normalising. `LoadMemoText` becomes `ReadMemoFile`, which returns the raw bytes. `Memo::LoadFromFile` becomes a non-virtual call to a new virtual `LoadFromBytes`, and `TextMemo` normalises line breaks there. Other callers of `LoadMemoText` probably need a look. Tests should pin down several things. An `OwnFileOnly` rewrite through a link still gives code 5 and leaves the target untouched. A chosen rewrite and `SaveMemoText` reach the target, and the link stays a link. In the sticky folder, a foreign link and a foreign file are refused.